Scripts can hold handles to game objects but can do almost nothing with them. Only "Object" and "Planet" exist, with no methods or properties. There are no star, oddity, system or galaxy types, and no way to reach the galaxy's systems or to find an object by its uid. Map and effect scripts need to read an object's position, velocity, radius, uid, name and owner, and to change a planet's population. They also need to walk the galaxy's systems. Changes to the game state should only be possible from the server engine. A bad system index should stop the script rather than read past the list.

Right now `registerObjectBindings` registers "Object" and "Planet" as counted reference types through a local `registerGameObjectType`, plus an uncounted "SysRef", and sets the name reader for the printer. No members are registered at all, so a script that gets an Object handle can only pass it around. A map script that builds the galaxy, or an effect that touches a planet, has nothing to call. I want the object API filled in here, with each concrete class exposed as a subtype of Object. I will rely on the shared casting header for the subtype registration and the reference counting, instead of keeping a private helper in this file.

The repeated "for each engine" loop needs one extra case. Some declarations must exist only on the server engine: `setOwner`, `modPopulation`, `modMaxPopulation` and `getObjectByID` all change state or hand out arbitrary objects. The shared `onBothEngines` passes an is-server flag, and I could branch inside every lambda. That would scatter the same check everywhere. A small local helper that takes a Both/Server choice keeps each registration on one line. Thin `method`, `property` and `global` wrappers on top of it keep the list readable.

For the properties I need field offsets into `generic_object`. The engine's asOFFSET reaches the field through a made-up pointer, and the sanitizers' type checks reject that on a polymorphic class. Plain `offsetof` is only conditionally supported for a class with virtual functions. g++ accepts it when there are no virtual bases, so I compute the offsets as constants with `-Winvalid-offsetof` silenced locally. This relies on every game-object class deriving from `generic_object` alone, so a handle of any subtype points at the base. `uid` is registered const.

Reads and writes that could race the processing threads take the container's lock for their scope. That covers the name copy and all four population calls, and a small RAII guard handles it. Population is tracked against the owner's rate record, so these calls only act when the owner exists and `isValid()`. With no valid owner, `modPopulation` does nothing and the getters return 0. Lowering the maximum must not leave population above it, so `modMaxPopulation` pulls population down to the new limit. The name reader for the printer stays lock-free, as it is today.

The galaxy's handles need care with reference counts. `Galaxy.getSystem` is declared `System@+`, so the engine adds the reference itself. The global `getSystem` and `getGalaxy` return plain handles, so they grab before returning. With no galaxy, `getSystemCount` returns 0 and `getGalaxy` returns null. An index at or past the count raises a script exception with a fixed message instead of indexing past the list, and this applies to both the method and the global. `objectExists` only checks the registry. `getObjectByID` uses the reference-taking lookup. The OddityType enum has to be registered before the Oddity method that returns it. The session tests elsewhere now rely on the new game's map script building the galaxy, which probably depends on these bindings.

A test should check that every registration is accepted on both engines with nothing logged. It should check that the server-only declarations fail to compile on the client. Scripts should read position, radius and uid back correctly and be able to change velocity. An out-of-range `getSystem` should raise the galaxy index error, and so should any `getSystem` with no galaxy. Population should be clamped when the maximum drops below it. Finally, galaxy and system handles should release cleanly so the galaxy is freed at session end.